In the windowless command channel, each incoming JSON line is kept in memory in several full copies while a command is handled. Messages that carry a saved file's content can be megabytes, so peak memory is a multiple of the payload. The wanted outcome is that one large message stays in memory as roughly one copy while it is dispatched.

In executer_canal_sans_fenetre, std::getline fills ligne and json_lire parses it into message. From then on, the raw text in ligne stays alive until the next iteration, even though it is no longer needed. Then arguments is built as a const nlohmann::json by value from message["args"], which deep-copies the whole argument tree, file content included. So a big save command sits in memory as the raw string, the parsed message and a second copy of args. I release ligne right after parsing by swapping it with an empty string. clear() would probably keep the capacity, so the swap is what actually frees the buffer. For args I look the member up with message.find and bind a const reference, either to the found value or to a static empty object. This also avoids operator[], which is not const-safe. message outlives aiguiller_commande and the reply setup, so the reference stays valid. Whether a handler holds on to arguments past that point still needs a look.

The windowed path in message_recu copies args the same way, so I make the same change there. Behaviour has to stay the same. A missing "args" still yields an empty object. An id is still echoed back. Blank lines are still skipped, because that check runs before the swap. A test should send a command without args, one with args, and a large payload, and check that the replies are unchanged.